When I save the special colours under a name typed without ".Cal", such as "vacances", the file is written under exactly that name. The open dialog then does not list it, so the saved colours cannot be reopened from there. Saved names should always end in ".Cal".

The save dialog is a plain QFileDialog with the .Cal filter and AnyFile mode, and it writes under whatever name is typed. The open dialog only lists .Cal files, so a bare name is lost to it. I want a pure helper declared beside NomFichierCalParDefaut that turns a typed name into the name to save under. A pure helper can be tested without a dialog. The dialog's accept() will call it, so the overwrite question is asked about the completed name rather than the typed one.

Several rules have to be exact. An existing ".cal" ending is kept in any case ("a.cal", "A.CAL"). Other extensions get ".Cal" appended ("a.txt" gives "a.txt.Cal"). A trailing dot gives "a.Cal", not "a..Cal". A bare ".cal" file name such as "d/.cal" is not a real extension, so it gets ".Cal" added. A folder name ending in '/' and the empty string are left alone. A ".Cal" inside a folder name ("d.Cal/a") must not count, because only the end of the name is checked. The test should pin down each of these cases.